The opening comment of the registry store header no longer describes how the store behaves, and people rely on it. It should say where the folder comes from, which file is locked, and what a writer that dies midway leaves behind. It should also cover how key and value names compare with code page 932 text, how each kind of value is written, and what a write to a damaged store reports.

The comment now says key names compare without regard to letter case. It says nothing about value names, about which case folding applies, or about double-byte names. The implementation now orders names through CompareNames and Rank. Rank folds only ASCII A–Z, ranks the backslash separator before every other byte, and takes the second byte of a code page 932 character as it is, so a trail byte is never folded and never splits a path. Because keys stay sorted, FindKey can use a binary search. The comment should state the rule exactly: ASCII letter case, key and value names both, second bytes never a separator or a letter.

I also want the comment to cover the file mechanics. The folder is made on the first write. The temporary file sits beside the store, and the flock is taken on "<store>.lock" rather than on the store itself. A dead writer leaves the old store plus its temporary file. I still need to confirm that the writing code matches all of this. The comment should spell out value encoding: quoted text with \ and " escaped, hex(1) when the text holds a line break or NUL, hex(2), hex bytes, and the trailing NUL in hex form. A write to an unparsable store fails with a RegistryError naming the file and the line.

<optional> probably belongs only in the source file now, so the header drops it. Tests should pin case-insensitive lookup with a double-byte name whose trail byte is '\\' or a letter, a line break forcing hex(1), and the error text for a damaged store.